If the program crashes or is killed, unsaved edits to open play lists are lost. Changed lists should be kept on disk shortly after each edit, offered back at the next start before anything else opens, and tidied away once saved or discarded.

Today setUp in this file prepares a list by clearing its model and undo stack. Nothing copies its unsaved entries anywhere. saveList clears the changed flag and marks the undo stack clean, and queryClose frees the slot when the user refuses the changes. A crash between edits and a save loses everything. The recovery module does the writing in the background. This file only needs three hooks. In setUp I call Recovery::watch so every list gets a keeper. watch adds the keeper only once, so running setUp again on a list does not stack up timers.

After a successful save, and where queryClose discards changes, I call Recovery::forget for the slot so no stale copy gets offered later. forget has to come after changed is cleared, because keepNow also checks that flag. The test should cover both startup answers. Saving a recovered list should write the merged entries. Discarding a recovered untitled list should leave nothing behind once finishWriting drains the worker.